The browser-side tests never cover the case where a user picks a PDF in a file input and the file is deleted or moved before printing. The module is supposed to answer that with a "documento-ilegible" failure and the message "No se pudo leer el documento: el archivo cambió o ya no está donde se eligió. Elíjalo de nuevo." Nothing should be sent to the printer. Nothing checks this today, so a regression could pass silently, leaving the user with a confusing error or a stray job. A test that reproduces this case is wanted.

The data-driven modulo test feeds rows of script, expected failure and an "efecto" string. Before evaluating, modulo() prepares state based on that string: for "csv:" effects it removes a CSV file. Afterwards it checks the effect, and "nada impreso" is compared with exact equality to assert that the CUPS document count did not grow. All existing rows pass paths or strings. None passes a real File object taken from an input element, so the path through which a page reads a chosen file is not exercised when that file has vanished.

To reproduce it I need the headless browser to actually put a file into the page's #pdf input, which a script can't do by itself. The Navegador helper gets an ElegirArchivo method that resolves the selector through DOM.getDocument and DOM.querySelector, then calls DOM.setFileInputFiles. On failure it reports the raw response. The row's effect is "borrado, nada impreso". When modulo() sees a "borrado" prefix it writes the pdf bytes to elegido.pdf in the data directory, chooses it in #pdf, and removes it with QVERIFY. The script then calls p.imprimirPdf(document.getElementById('pdf').files[0]), and reading that File should fail with the expected code and text. This assumes the test page has an input with id pdf, which I still need to confirm.

I'd rather not add a separate effect branch that duplicates the "nothing printed" check. So I combine the two in one effect string and relax the final comparison from equality to endsWith("nada impreso"). Every existing row that used "nada impreso" still matches. The test should pin down three things: the exact error code, the exact user-facing message, and an unchanged document count.